Package rows that are read when working out which rates apply to a stay take Duration and MinStay as raw 64-bit integers. A stored value too large for the column's proper width passes through quietly and skews the stay-length tests. Such a broken package row should be refused and named like other out-of-range keys, not silently accepted.

In getApplicableRates, both loops over packageRows read Duration and MinStay with rs.getInt and keep them as qint64. They then compare them against 1, against each other and against the stay length. A value that does not fit the width these fields are meant to hold still flows into those comparisons, and the row may wrongly be kept or dropped. BBRateID in the same loop already goes through toInt32, which checks the range. Elsewhere in the project the same fields are being moved onto the checked helpers: the rates calculator now reads Duration with toInt16, and account and key readers swap checkedRange-of-getInt for toInt32. So I use toInt16 for Duration and toInt32 for MinStay in both loops, and keep the local variables as qint64 so the comparisons stay unchanged.

An out-of-range value now probably throws rather than being quietly accepted, so callers will see a failure on a broken row. Tests should pin down that a Duration beyond 16 bits or a MinStay beyond 32 bits is refused. They should also check that in-range rows give the same rate list as before, including the duration-1 rows whose end date falls before the last night.